Error messages about thread-bound objects show a garbled or truncated class name unless the type's full name starts with "builtins.". Types in real modules get their names mangled. The messages should name the class correctly whatever module the type lives in.

Right now `check_thread` and `report_foreign_drop` build the class name by skipping `sizeof("builtins.") - 1` characters from the start of `tp_name`. That only works if every generated type is named "builtins.X". If the type is created with a real module-qualified name, the cut lands in the middle of the module path and the message reads nonsense. If a name were shorter than that prefix, the pointer would run past the string's end. `_PyType_Name` takes the part after the last dot, or the whole name when there is no dot, so it covers both cases. That is better than hard-coding some other prefix or searching for "builtins." myself.

The conversion helpers elsewhere print `tp_name` raw in TypeErrors, which gives the qualified name. Those should switch to `_PyType_Name` too, so all messages agree. Tests should cover a type whose module is not builtins. They should check that the thread error and the drop report both name exactly the short class name.